Delivery confirmation for printers reports success too early. A TCP printer can acknowledge every byte and reset the connection only once it reads and rejects the job. A serial device can fail just after its output queue drains. Either way the job counts as delivered. Confirmation should also catch a device that refuses the data shortly after taking it.

Right now tcpDelivered and terminalDelivered return true the moment SIOCOUTQ or TIOCOUTQ reports an empty queue. For TCP that only means the peer's stack acknowledged the bytes. A device that refuses the data resets the connection only when it reads it, which can be later, so we miss the failure. I want both calls to take a settle duration. After the queue drains, they wait that long for hang-up events only, meaning POLLRDHUP for sockets and plain hang-up for terminals. Then they recheck health, including SO_ERROR on sockets. Incoming data must not end the settle wait early, because the device's replies are left for a later read.

The two loops are nearly identical, so I'll fold them into one helper keyed on the ioctl request, the watch mask and a socket flag. Callers in PrinterPort::confirmDelivered pass scaled(kDeliverySettle). A settle of zero keeps the old behaviour. Tests should show that a peer resetting or closing inside the settle window fails delivery, that a quiet peer passes, and that raising the abort signal during the settle wait also fails it.